Translation order sometimes puts a word's side sense ahead of its main sense. "Hound" comes out as "Jäger" before "Jagdhund", yet "Jäger" is listed for "hound" only in the bracketed sense of a keen collector, while "Jagdhund" means a hound and nothing else. In the same way, "Gründer" translates as "floater" when it should be "founder". The first translation should be the word's main sense, weighing how much of a word's meaning a pairing covers and not only where the word happens to be listed. This matters because readers usually see only the first translation.

Today each pair gets placeWeight(gPlace) times placeWeight(ePlace) times the other side's emphasis. Then fit multiplies that by the cube root of one plus commonness. A headword's own position among its synonyms is therefore taken to mean how central the sense is to the word. "Hound" is third among Jagdhund's names, so that pair loses heavily to "Jäger {m} (Sammler) :: hound", where "Jäger" stands first. That position only says how usual the word is for that sense, not how usual the sense is for the word.

To fix this, I give the headword's own place a much gentler weight, ownPlaceWeight, using the fourth root of the position. I also record, per headword, senseWeights: the summed place-and-emphasis weight over the sub-entries that pair it directly, counting only the Listed and VerbForm origins. This vector grows alongside headwords in intern. Once all lines are read, a new orderSenses step scales each pair by the share of the translation's senses that the pair covers, weighted by kSharedSenseWeight = 0.6. That is enough to lift "Jagdhund" for "hound". It should not be so much that a narrow compound like "Eisenbahnzug" overtakes "Zug".

Because pairing becomes a double, I also move fit to a square root of commonness. buildLists no longer takes the other side's commonness, and sorting moves into sortTranslations. The bundled-vocabulary expectations probably shift. The derived-English "ate" line, for one, now also accepts "aßen". The tests should pin five things: "hound" gives Jagdhund then Jäger, "hunter" still starts with Jäger, "Jäger" gives "hunter", and "Gründer" gives "founder" while "floater" still starts with "Schwimmer". Existing cases like Zug→train must keep passing.